The four-bit packed style ids in the text buffer are shifted within their array when text is inserted or removed. Nothing today checks that this shifting matches a plain byte move for every case: odd and even starting positions, overlapping ranges and both directions. A nibble-boundary slip would quietly attach the wrong style to characters. I want that guaranteed, with any mismatch reported precisely.

TStyleIds stores ids packed two per byte, so moving a run of them is not a plain memmove. When the source and destination start on different nibbles, every id has to be re-split across bytes. Overlapping ranges also need the copy to run in the right direction so that ids are not overwritten before they are read. The existing tests in this file work at the level of the whole buffer, for example a Latin-1 text with a few styles stays packed and round-trips. They would probably miss an off-by-one at a half-byte edge that only appears at certain offsets. So I am confirming Move directly against a reference.

The simplest oracle is std::memmove on a plain vector of TStyleIds::Id. That is why the test needs <cstring>. I pass count as the byte count, which assumes Id is one byte wide. I should check that before relying on it. I use 24 slots, filled through Set with (i*7+3)%16, so neighbouring values differ and a swapped or misaligned nibble shows up. The test tries every count from 1 to 12 and every from and to that fit, which covers both parities, overlap and non-overlap, and both directions. After each Move I read all 24 slots back with Get and compare them with ASSERT_EQ, printing count, from and to so a failure names its exact case. If Move is wrong on any of these, Move itself must be fixed as well.